When a device stops answering during a series of memory-map requests, such as a custom-inspect window reading or writing many lines, each remaining request waits out its own time-out. Ending such a sequence can then take one time-out per request left. The client should be able to stop at the first unanswered request, so that a device that went away costs about one time-out. Every later request in that opening should fail at once with the same result, and the next open should start fresh.

Right now ReadBlock and WriteBlock only check that the active road exists and is open, then run the request with RequestDeadline(m_requestTimeoutMs). A connection-loss result, such as a time-out or a peer closing, leaves the road as it is, so the next request goes out and waits again. TlvSendContext already decides what counts as a loss in its own switch. I want that test shared as IsMemMapConnectionLoss and used here as well, so the two places agree. The behaviour stays opt-in behind a setter on the client, because RunDeviceCommand sends commands whose answer can come late while the result word still tells the outcome. That path has to switch the latch off before it sends.

I am adding a private NoteLoss that passes each result through. On a loss with the latch on, it calls Close() and records m_lostResult. Block calls return that stored result first, before anything else. Close() clears m_lostResult, so NoteLoss must set it after closing. GetLostResult lets callers report why the trip ended. The callers that open device targets turn the latch on, and the header comment for OpenDeviceTarget needs to mention it. Tests should pin down several things. After one lost request, later reads and writes return the same code without touching the road. Non-loss errors do not trip the latch. With the latch off, behaviour is unchanged. A fresh open clears the latch.